When a viewer window (the help, the other products or the preview) opens beside the main window, it can come out smaller than its minimum size, or partly off the screen. Each of these windows should open at least at its minimum size and lie wholly on the screen, even if it then covers the main window.

Right now frmView::ApplyFrameRect works out the decoration, moves the window to the frame's top-left corner and resizes it to the frame size minus the decoration. It never checks that inner size against minimumSize(), and it never checks the position against the screen. When the main window takes up most of the screen width, the frame given for the viewer can be narrow or can reach past an edge. To fix this I expand the inner size to the minimum and build the outer rectangle as inner plus decoration. Then I pass that rectangle to a pure helper, KeptOnScreen, along with the available geometry of screen(). The helper clamps the rectangle onto the screen, and I move and resize the window from the result.

I put the clamping in a free function next to HelpPlacementFor, not inline in the widget, so it can be unit-tested without a window. The function has to do three things: leave the frame untouched when the screen rectangle is invalid, move the frame as little as needed, and, when the frame is wider or taller than the screen, keep its top-left corner on the screen. Data-driven tests should cover a frame already inside, a frame past the right edge, one past the bottom and left, and one wider than the screen. A widget test should open all three windows and check that every visible top-level frame lies inside the available geometry.